When an action's stop throws during an update, the action stays in its target's list and stays marked as current, so it can be stepped or stopped again. When an action's start throws in addAction, it stays added without having started. Both should leave the manager sound and let the exception through.

Today finishAction calls stop() with nothing around it. If the stop throws, the removal that follows never runs and currentAction is never cleared, so the done action stays in the list, perhaps with currentActionSalvaged still set. addAction appends the action and then calls startWithTarget bare. A start that throws leaves an unstarted action that the next update will step. The start is also user code that may remove or let go of the action or its target while nothing holds them.

I will split the tail of finishAction into removeStopped and letGoOfCurrent. Both run when the stop returns and both run when it throws, and then the exception is rethrown. I prefer this to swallowing the exception, because the class already promises that exceptions reach the caller. A stop that removed the action itself must not lead to a second removal, and the salvaged action must still be released exactly once. In addAction, RetainGuards hold the action and the target through the start. On a throw, the action is removed by looking the target up again, since the start may have deleted its entry. That lookup moves into removeFromTarget, which removeAction then uses as well. Tests should check each of these:
- A throwing stop runs once and the action is gone.
- A stop that removes itself and then throws releases the action once.
- A throwing start leaves no running action behind.